The custom tab look is shared by every tab control in the program. Because of that, the device settings' frame only draws with the custom look if a main view enabled it first, and every other tab control picks it up too. Each control should carry its own look.

Right now CEnTabCtrl has a static EnableCustomLook and a static CustomLook. The comment says it works like the platform setting it stands for. So the look is one process-wide value. The settings dialog's frame depends on whatever ran before it. A plain control gets the custom look once anyone has switched it on. The existing test has to turn the bits on and then off again so it doesn't leak into other tests, which shows the problem. I'll make the bits a member, m_customLook, starting at zero. EnableCustomLook becomes an instance method, and CustomLook becomes a const inline accessor. Each owner then enables all five bits on its own control. CTabDlg needs to do this in its constructor for its frame, and the main view's panel host presumably does the same. That call site still needs a look. TabColor presumably already reads CustomLook(), so it should start reading the member. Any other static callers have to be found and moved over.

The existing test switches to calling the method on the instance, and it no longer needs the reset at the end. A new test builds a CTabDlg with no main view and expects its frame's TabColor to be 227,227,238. It also builds a plain control beside it and expects that one's TabColor to equal its background colour.